Opening any list of syndicates slows down as the books grow. Every list folds each syndicate's figures from its full event history on every read, so a season's worth of events makes even a plain overview wait. The figures should be kept up to date as the books change, so that lists read them directly. Books made by the current version must be brought up to date when opened, with the same figures they show today. The book check should also report any syndicate whose stored figures disagree with its events, so a wrong stored figure cannot go unnoticed.

Today `Journal::ledgers()` builds every ledger by folding events. It reads each table once, in four passes, so the query count stays flat, but the work still grows with the total number of events and is repeated on every read. The schema is at version 1. The constructor calls `makeSchema()` only when `user_version` is 0, and `makeSchema()` sets the version inside its `version == 0` branch, so nothing can currently bring existing books forward.

I want a per-syndicate row of derived figures. Each row records the last event id it was computed through and holds an encoded blob. It has to live outside the append-only triggers, because every change rewrites it. An in-memory cache would not do: another program can write the same database, so the figures must be stored in the database and written in the same transaction as the change. Inside `write()` I note the last event id before `change()` runs. Afterwards I recompute the syndicates touched since then, all before commit. "Touched" is wider than "has a new event". A payment from balance draws on another syndicate's winnings through `balance_source`, so that source syndicate also changes when such a payment is made, when it is reversed (an event whose `reverses` points at the payment), or when the paying syndicate is voided. One UNION query collects all four cases.

On read, I join the stored figures and trust them only when `through_event` is at least the syndicate's newest event and the blob decodes. Otherwise I fold that one ledger from its events. A syndicate with no events gives a NULL comparison, which is not 1, so it falls back to the fold. That keeps it correct. I index the extra columns after the syndicate columns with a fixed count of 14, which has to stay in step with `kSyndicateColumns`. Bumping `kSchemaVersion` to 2 also means a program built for version 1 refuses these books as newer, rather than writing events without keeping the figures.

For migration, the constructor now calls `makeSchema()` whenever the stored version is below the current one. Inside, version 0 still creates the base schema and triggers. Anything below 2 creates the new table and fills it for every existing syndicate. `user_version` is set once at the end, so a fresh database and an upgraded one take the same path. I keep the old full fold as a public `foldEveryLedger()` so the check and the tests have a reference. `checkBooks` now folds fresh, compares each ledger against `ledgers()` by position, and reports a Norwegian problem line when they differ. That positional compare assumes both lists use the same order (year and week descending, then serial). The fold's ordering still needs a look to confirm it matches. The SQLite wrapper needs `bindBlob` and `blob` so the encoded bytes go in and come out unchanged.

The encoding sits in its own header, with `encodeKeptFigures` and `decodeKeptFigures`. Decoding must fail cleanly on anything it does not fully understand, and a failed decode must leave the ledger untouched, so the caller can fold instead.

Tests should pin down several things. First, a round trip for two syndicates where one pays from the other's winnings and then closes. Every truncation of the bytes, an extra trailing byte, and a different leading layout byte must all be refused, and the target must be unchanged after each refusal. Second, `ledgers()` must equal `foldEveryLedger()`. Third, a migration test: drop the table, set `user_version` back to 1, reopen, then expect one stored row, identical figures, and a clean `checkBooks`.